In the mistakes-kinds table the "Errori" column shows counts as raw numbers: 1200 appears as "1200". Everywhere else in the register, such as the grid cells, the review lines and the "volte" counts, a count of a thousand or more gets the Italian thousands separator ("1.200"). The table should write large counts the same way as the rest, so the teacher reads consistent figures. Tests should also check this under an Italian locale rather than whatever locale the machine has.

In the answer texts, a private helper bigCountText leaves counts between -1000 and 1000 as plain QString::number and passes larger ones through QLocale().toString. pairCellText, pairAccessibleText, timesText and reviewItemText already use it. kindsTable, however, builds its rows with QString::number(tally.mistakes(mistake)), so its "Errori" column is the odd one out. I think the cleanest fix is to take the helper out of the anonymous namespace, give it a public name (answerCountText), declare it in the header and call it from kindsTable. Copying the locale logic there would let the two drift apart. Grouped numbers are wider, so I'll retune the column fractions a little as well.

The test is the difficult part. QLocale() follows the system default, so "1.200" holds only on a machine whose locale groups thousands with a dot. I'll set QLocale::setDefault to Italian/Italy in initTestCase so the expected strings don't depend on the machine. The new "thousands" row has 1200 answers, each typing "0,3" for 3 dl in cl, which makes every one a Reversed mistake. That one batch checks the grouped count in five places at once: the grid's accessible text ("1.200 risposte"), the kinds row ("Verso sbagliato | 1.200 | 100%"), the common-answer "1.200 volte", and both review lines. Small counts must stay ungrouped, and the existing rows with counts like 0 and 1 already cover that.